The console reader's tests can only run against a real log window. The reader writes each line straight into an edit control and posts window messages for data requests and the end of a run, so every test builds a GUI window and polls its text and counters. That makes the tests slow and timing-sensitive, and they cannot run where no windowing is available. The reader's behaviour should be testable with no windows at all: line assembly, dropped bytes, keywords, the stop and result flags, data requests and the single run-end report. The dialog should behave as it does now.

Today ConsoleReaderProc takes only the UpdateSession. HandleConsoleLine appends each shown line, with "\r\n" added, to session.log through fw::EditAppendAndShowEnd. A DataRequest keyword posts WM_DEVICE_DATAWAIT to session.mainWindow, and when the loop ends the reader posts WM_UPDATE_END. So the reader depends on window handles for all of its output. Its test therefore creates a test::LogWindow, wires the log and main window handles into the session, and uses WaitUntil to poll the edit control's text and the window's dataRequests and updateEnds counters. Because everything it produces goes into a window, none of that logic can be checked without one.

I want the reader to report to an abstract ConsoleSink with three calls: ShowLine, DataRequested and RunEnded. It gets the sink as a second parameter to ConsoleReaderProc, and the log and mainWindow handles come out of the session. I considered keeping the handles in the session and faking them in tests, but that still ties the update code to the window layer. A small interface keeps the reader free of the window layer. The window-backed sink, WindowConsoleSink built from the log edit handle and the dialog handle, goes into the app layer. CUpdateDlg keeps one as a member and passes it to the reader thread. The GUI stress harness that drives a real log window gets the same sink, so its behaviour stays as it is. HandleConsoleLine can become file-local, and the KeywordEffect names move to the k-prefixed style. The upload path is getting the same treatment, with WindowUpload and a TransferProgress interface, but that is separate work.

Ordering has to stay as it is. The line is shown before its keyword acts, so the log's last line is the one that ended the run, and a data request's line appears before the request. RunEnded must fire exactly once, after the loop, whether the loop ended on a stop keyword, a RequestStop while idle, or a hang-up. A partial line at hang-up is still never shown.

In the test, a RecordingSink stores the log text and counts data requests and run-ends under a mutex. It notifies a condition variable on every change, so the test thread can wait for a condition with a deadline instead of polling a widget. The reader runs on a plain std::thread. TearDown requests a stop, waits for the end report, joins the thread and checks that runEnds is 1.

The buffer has no wait for "drained", so I still need a small loop. It checks the read position against the write position every millisecond for up to 10s. The partial-line test uses it, then asserts the log is still empty. LogOnce waits up to 5s for an expected log and returns whatever is there, so a mismatch shows the actual text instead of just timing out.

The tests should pin down the same things as before, now against the sink. CR is dropped and LF ends a line. CR and LF split across arrivals still make one line. NUL and high bytes are dropped. Data requests are reported wherever the keyword sits in the line, with the first row winning over an error keyword. Keywords match exactly and case-sensitively. Bytes after a stop keyword stay unread. An idle stop ends the reader, and a hang-up ends the run as failed. I am adding one new case: after a data request the log already holds that line, which confirms show-before-act through the interface.